When a page keeps navigating without pause, the app's own load request can be lost. The page might click a download link over and over, or keep setting its own address or its fragment. The view can take one of the page's navigations for the app's load, or the page's next navigation can cut the app's load short. This happens whether the app's page arrives at once or is still waiting on a slow server. The app's load should always win: the app's page ends up shown, loading stops, and the looping page is gone. A live test should hold this for each kind of loop.

Today the view keeps one flag, `callerLoadSince`, set when the caller asks for a load. While it is set, the first navigation the engine asks about is treated as that load's. That guess works when the page is quiet. With a page that navigates every millisecond, the first navigation asked about after the caller's request may well be the page's own. The view then treats the page's navigation as the caller's and misreads what follows. A second problem, as I understand the engine, is that a main-frame navigation that has not committed is dropped or cancelled when a newer one starts, even one that is then refused. So a page that keeps navigating can kill the app's load before it commits. This is most likely while the load waits on its server.

On the engine side, I plan to tie the caller's load to the address the engine writes for it, kept in `callerUri`. I also plan to track whether that load is still ahead of the page shown, with `callerAhead`, `callerDecided`, `callerStarted` and `callerWentOn`. If the page's own navigation would end the load, the load goes on once in a new engine view without the page. For that the original request has to be kept so it can be asked for again, in `callerRequest`. `forgetMove` already sets `callerLoadSince`, and it has to clear this new state too. The other approach the code suggests is to keep matching on "first navigation after the request" and only suppress the page's navigations while the caller's load is pending. I reject it because refusing the page's navigation does not save the caller's load: a refused newer navigation still cancels the uncommitted one.

This file gets the test that pins the behaviour. It has three cases, each as one JavaScript step run from a 1 ms `setInterval`. One clicks an anchor with `download` set and a data URL as its `href`. One sets `location.href` to the path with a changing query. One sets `location.hash`. Each case runs twice. In the first run the app's page is bundled and comes at once, and the loop is already running when the load is asked for. In the second run the app's page comes from a `LoopbackServer` that holds `/next`. The test loads the looping page without starting the loop and asks for `/next`. It waits until the server holds one request, starts the loop with `go()`, and then lets the page run. That lasts until at least 100 more `/step` requests arrive, or until `/next` is asked for a second time, which is the load going on anew. Then the test releases the hold.

Each step also loads an image from `/step?i`. That lets the test count the page's activity through the server rather than through the engine. The looping page keeps the engine busy for good, so the test sets the scratch loop's wait limit to zero. Its waits depend only on what the page and the server did.

The test expects loading to end with `currentUrl()` equal to the app's address. It also reads the page's `#what` element and expects "next", so a wrong document at the right address is caught. Each run gets a fresh `WebView` with a `CountingDelegate`. `SCOPED_TRACE` names the case and whether the load was held.

Edge cases are the hash step, which never leaves the document, and the download click, which is refused rather than committed. The held case covers the loop starting only after the load is under way. I also fold one earlier `ASSERT_TRUE(waitFor(...)) << ...` onto a single line, with no change in what it checks.